Pressing the stop button can fail to fully stop a move to position 1 or 2. If a move input's pulse is still pending when the stop pulses X2, the stop write can raise X0 or X1 again. The drive then restarts the move right after the stop. A stop must leave the move inputs low.

Right now pulseCommandInput reads the CommandInputs word with syncRead, ORs in the requested bit and writes it back. A QTimer::singleShot after InputPulseMs then lowers the bit again. onStopMotionClicked uses this path for StopInput (X2). If the user has just pulsed X0 or X1 and that pulse's lowering write has not gone out yet, the stop reads a word that still has the move bit set and writes it back raised. The drive then sees the move input high again alongside or after the stop. This is a read-modify-write race between two pulses.

I'm adding a second parameter, a mask of bits to clear in the same write as the raise. It defaults to 0 so the X0/X1/X2 sim buttons stay as they are. The stop passes X0|X1. I'm clearing the bits inside the single write rather than doing a separate lowering write first, because a separate write would add another window for the race. The expression needs a cast back to quint16, since ~ promotes to int. A test should pulse a move bit, fire the stop before that pulse ends, and check that the stop's raise write has X0 and X1 clear and X2 set.